When the players file lists two profiles under the same name, loading keeps only the first one and quietly drops the others. A namesake that clashes with a profile already listed is dropped as well. Whatever those profiles held, money included, is lost without a word. Every profile in the file should survive loading under a name no other profile uses. The new name must still fit the name length and be one the name entry could produce. The user should get a single warning that names the file and says which profiles were renamed, and that warning should not come back once the file has been saved again.

Today `gcPlayerManager::LoadFromBytes` parses every element child of the root into a `gPlayer_Solitaire`. It first gathers them in a scratch `gcPlayerManager`, then moves them into the real one with `AddPlayer`. `AddPlayer` refuses a name that is already listed, so a later namesake is deleted at both steps: once against earlier profiles in the file, and once against profiles the manager already held. The lenient test "element names are not examined; first duplicate kept" records exactly this. It expects two players where the file has three elements. The dropped profile's counters simply disappear, and so does anything else it held. Nothing tells the user.

I want to keep every profile and rename the later namesakes. The new name is the original with the lowest free number from 2 upward. There is no separator, because a name entry takes only letters and digits, and a renamed profile should look like a name the user could have typed. I could append a suffix blindly, but that can collide. So I first collect every name that is already listed or is being read, and only then choose the new names. That way a file holding "A", "A", "A2" turns the second "A" into "A3" rather than stealing the name from the later "A2". The suffix must also keep the whole name within `kMaxNameLength`. I shorten the stem from the end, and I cut at whole code points so a character outside the BMP is never split into a lone surrogate. An empty name becomes just "2". I do not shorten a long original that is kept as it is. The test bound is therefore the larger of the limit and the original's own length.

The report belongs in `Load`, not in `LoadFromBytes`. `LoadFromBytes` gets an optional out-parameter that lists from/to pairs, defaulting to null so existing callers are unaffected. `Load` gathers the pairs and shows one "Warning" message. The message names the file that was actually read, which is the backup path when the primary file could not be used. Saving afterwards writes the new names, so the next load finds no namesakes and shows nothing. The header comments and a `Renamed` struct need updating to match.

In this test file the lenient case changes to expect three players. The second player keeps difficulty 0, and the third becomes "A2" with difficulty 1. I add a parameterised namesake suite that starts with a profile "Kept" already listed. It covers two copies of a name, three copies, a later profile that already owns the numbered name, a clash with "Kept", a name cut to the length limit, a cut that drops a four-byte letter whole, and the empty name. For each case it checks the resulting names, the length bound, and that the reported pairs match exactly the names that changed, in order. The test uses `Utf16ToUtf8` and `Utf16Length`, and it reaches `gcSaveWriter::BackupPath`, so I need the string-utilities and save-writer headers.

Finally, an end-to-end test works from a fixture players file that holds "player" twice and then "other", with distinct money values. The current player is the first "player". The test loads it through a scratch folder. It expects names player, player2 and other, money 111, 222 and 333, and the current player still "player". It also expects exactly one Warning whose text contains the path and `"player" as "player2"`.

The test then saves and loads twice more, and each of those loads must produce no message. Both the saved file and its backup have to read back the same way. I still need to check that the fixture exists in the fixtures folder and that `gametest::MessageLog` captures messages from `ShowGameMessage`.